The comment on Entidades_Ignoradas is vague. It says the count covers "entities or vertices" dropped for out-of-range coordinates, so a host cannot tell whether a polyline that lost several vertices adds one or many. The comment should state the unit of the count so callers read the number correctly.

The header comment on Entidades_Ignoradas says it reports entities or vertices that the last parse dropped because a coordinate was out of range. That wording allows two readings. The count could go up once per dropped vertex, or once per affected entity. A host that shows this number to users, or compares it with an entity total, needs to know which. The intended meaning is per entity. An entity dropped entirely counts once, and a polyline that keeps some vertices but loses others also counts once.

I am only rewording the comment here. The parser code that increments the counter still needs a look to confirm it matches this per-entity rule, especially for polylines that lose several vertices. A test should parse a polyline with multiple out-of-range vertices and check that Entidades_Ignoradas returns 1. It should also check that a fully dropped entity adds 1.